When a message box comes up while the main window is still being made, for example because a lesson resource is not found, the window opens in the wrong place afterwards. It is shifted by the size of its frame, and the shift adds up at every start. A message shown before the window appears should not affect where the window ends up. Saved positions should put the window's frame back where it was, start after start.

Today ShowMessageBox builds its QMessageBox with OwnerWidget(owner) as parent, whatever state that owner is in. I believe a dialog parented to a widget forces that widget's top-level native window to be created. If the main window has not been shown yet, its native window then exists before it has been placed. The position it is later moved to probably gets taken as the position of the client area rather than the frame, so the window sits a frame's width and title-bar height off. Saving and restoring that position makes it creep further each run. The fix I want is in the message box code: if the owner's window() is not visible yet, give the box no parent at all. Losing modality to an unseen window costs nothing. Deferring the message or reworking how the window widget applies its saved place would be more invasive, and the window code would still have to guard against any other early creation. Owners that are null, or visible as usual, stay as they are. The file's checklist comment should say "or one not shown yet".

The test calls ShowMessageBox on the fixture's window while its widget is still hidden. It closes the box from a zero-delay QTimer, checks that AnswerOk comes back, and asserts that the widget still lacks Qt::WA_WState_Created. That attribute is what pins down the bug itself, not just the parent choice. The test needs QMessageBox, QTimer and the message_box header.